Mains hum (50 or 60 Hz and its harmonics) under a strummed guitar or bass gets read as strings. At 50 Hz it makes a D string read 37 cents sharp, and at 60 Hz a B string 49 cents flat. The strum reader should ignore hum, both before the pluck and while a string rings, and read the played string as if the hum were not there.

Today StrumMeasure runs find_series for each string, then choose_series and share_out. Any clear peak that fits a string's pitch window is taken as that string. The hum harmonics that land near D3, G3 or B3 therefore name strings or pull their readings off. I want to find, once per frame after find_series and before the choosing rounds, the harmonic series that belong to no string. These are series whose fundamental lies below the highest string and is a clear peak that is near no string's pitch and is explained by no string's series. I keep them in a new undertones_ member and give a predicate, under(string, peak), so later steps can refuse a string's peak when an undertone owns it.

The matching for this has no stretch, because hum has none, and allows up to 24 partials. Two false positives have to be kept out. In a dense, bright spectrum, peaks fit any series somewhere high up, so only the lowest four partials count. A faint peak an octave under a string forms a series out of every second string partial, so the third partial must be clear. A test should play each string of a standard and a bass tuning with 50 and 60 Hz hum 20 dB down. It should expect no faults and a median error within a cent.